Dates get prettified in two places: a standalone helper used by the cost section's report rows, and the document formatter's own date function. Two implementations can drift apart. The cost section should use the document formatter's version, and the stray helper and its tests should be retired so there is a single source of truth.

Right now `berichtZeile` builds its lower line from `datumSchoen(b.datum)`, which comes from the DatumSchoen header, followed by " · " and the euro amount. The document formatting code already has `Dokument::_datumSchoen`, with its own data-driven test. The standalone helper's test lives oddly among the external-link tests and covers a few inputs the formatter test lacks: a date with a trailing time after a space, and month 13. So I switch the call to `Dokument::_datumSchoen` and swap the include for "Formate.h". Dropping the extra header keeps one function that every caller shares.

Before deleting the old helper, I need to check that no other caller still includes DatumSchoen.h. I also need to confirm that the formatter's version handles the same cases. The old datum tests come out of TestExterneLinks. The formatter's datumSchoen data should gain rows for "2026-12-31 23:59" becoming "31.12.2026" and "2025-13-01" staying unchanged. Invalid days such as 2025-02-30 and plain words such as "gestern" should also come back unchanged, and those rows are already there.